Board::RaiseInterrupt always checks each stored program's four operand groups and skips any program whose conditions fail. A caller that only wants to drive every chosen non-empty program, for example to fire completion flags directly in a test or a simple model, has no way to do so. The condition check should become something the caller asks for. The capture model's frame interrupt should keep checking conditions, so its behaviour stays as it is today.

Today RaiseInterrupt goes through the chosen slots in slot order. It skips empty (all-zero) programs, and it also skips any program for which ProgramMayRun fails, meaning one of the operand groups "(word at Address) AND Va = Vb" does not hold. Only then does it carry out the flush and raise flag 4n + 1. The condition test is built into every call, so a caller cannot get the plain behaviour of running every stored program. I'll add a boolean to Interrupt that defaults to false. ProgramMayRun is consulted only when it is set, and the empty-slot check stays the same in both cases. Putting it on Interrupt matches how softTrigger and signal already describe a single interrupt, which is simpler than a separate entry point.

Because the default becomes "no conditions", CaptureModel::FrameInterrupt has to set it explicitly, or frame interrupts would start running programs whose done-word test fails. Its comment and the pipeline comment need updating to say the conditions are checked. The header comment on RaiseInterrupt should say that the operand check applies only when requested. In the existing condition test I'll set the flag where gating is expected. After that, I'll clear flag 9, turn the flag off, and check that the same program then runs exactly once and raises flag 9, whatever the operand values are.